The formatter leaves every line that contains a backslash exactly as written. A directive, label or place that uses an escaped character, for example in a name, keeps its doubled blanks and trailing blanks, while the same line without the escape would be tidied. Such lines should get the usual layout too: single blanks between words and no trailing blanks, with the escapes kept as they are. Any line whose meaning a change to its blanks could touch must still stay as it is, such as one where a backslash escapes a blank.

Today `format_content` returns nothing as soon as the code part holds a backslash, together with vertical tabs, form feeds and line ends. A second check, that `cleaned.text` is the same size as the raw code, would also stop it, because cleaning folds each escape into fewer characters. So any escape, wherever it sits, makes the whole line stay untouched. That is more than needed for word-shaped lines, where the only thing the layout changes is the blanks between words.

I want to let backslashes through only where I can be sure the blanks mean the same before and after. I limit this to lines that `parse_cleaned` sees as something other than a statement, a blank line or an unknown directive, and that contain no `"` at all, so I never have to reason about escapes inside strings. Every backslash must escape a character that is not a layout blank. A backslash at the very end, or one before a blank, means the blank is part of a word, and squeezing it would change the meaning. When I scan for backslashes I step two places past each one, so that `\\` counts as one escape and its second backslash is not seen as a new one. I keep the size check for lines without escapes, so those behave as before.

The other difficulty is offsets. `parse_cleaned` works on the cleaned text, but `format_words` lays out the raw code. Its ranges would point at the wrong characters once an escape has shortened the text. I think of the cleaned text and the raw code as two strings, and I remap the ignored range through `cleaned.raw_offsets`, sending any offset past its end to the size of the code. I copy the other fields of the parts as they are. I still need to check what else `format_words` reads from the parts, because any other range it uses would need the same mapping. Statements keep going through their own path and never see escapes, since I reject them before that.

Tests should pin down several things. A defvar or label with an escaped letter and extra blanks comes out with single blanks and the escape unchanged. A backslash before a blank, or one ending the code, leaves the line untouched. A `\\` pair followed by more words still formats. A line holding both a quote and a backslash stays as it is, as does a statement with a backslash. A comment after such a line should also survive intact, with the ignored part landing in the right place.